When any read in the pull half of a sync cycle fails, the whole cycle stops and nothing in the local queue is sent. On a network that drops one request in a few, a pull made of many reads rarely gets through, so sales rung up at the counter can sit on the device indefinitely. The cycle should still report the pull's error and leave pull watermarks where they were, but the queued changes should be delivered anyway. The device helper that end-to-end tests use against the local cloud should also be shareable between test files instead of living inside one.

Today `SyncCycle::runSteps` calls `pullAndMerge` and only afterwards calls `pusher_.pushQueue()`. If the pull throws, the exception leaves `runSteps` before the push, so a failed products read, for example, keeps every queued sale local. Because the pull issues many requests, one lost request is enough to block delivery on a poor connection, and that is the real harm.

I want to keep the success path as it is: pull first, then push, then advance the watermarks from `pull.nextWatermarks`. So I don't move the push ahead of the pull. I wrap the pull in a try/catch-all. In the handler I push the queue, refresh the `pending` count through `setStatus`, and rethrow. The cycle still fails with the pull's own message. The watermark loop is never reached, so a failed pull moves nothing. One edge case still needs a look: if `pushQueue` itself throws inside the handler, that error replaces the pull's, and I should check whether the pusher throws or records failures per entry.

The fake-device test should pin this down. It answers the products GET with a 500 and a message, enqueues one sale, and runs the cycle. Then it checks four things: the result is not ok and carries that message, exactly one POST went out and it went to sales, `sync_queue` is empty, and the products watermark for the branch is still the epoch default.

For the local-cloud tests, the `Device` struct and its `HookedTransport`, the transport with an `afterAnswer` hook, are defined inside this one test file. I'm moving them into a shared testing header as `testing::CloudDevice`. Another end-to-end test, probably one covering a flaky network, can then build devices the same way. Keeping the name `Device` as an alias leaves the existing tests here unchanged. I need to confirm the shared class keeps the same surface: a constructor that takes an optional `Clock*`, `call`, the `sync` helper that waits out "already syncing", `registerPharmacy`, `setting`, `count`, and the `http.afterAnswer` hook. The existing tests rely on all of these.